The test that saves bookings with numeric amounts and coordinates and then reads back the `TS_Zgloszenia` table only checks how many rows were written. It never checks the values. A save that drops a number, turns one into NULL, or loses precision would still pass. The test should compare what was stored with what was given, row by row. For a file database the numbers should come back whole. For a server whose column holds 4 bytes they should come back rounded to that width. Then regressions in how numbers are bound and stored get caught.

Right now the insert loop binds six numeric values per booking. Two come from `kwoty` and four from `kWspolrzedne`. Some are replaced by `brak` (a null) when `i % 7 == 3` or `i % 9 == 4`. The key is `"%1A"` built from `klientow + i + 1`. Later the rows are read back through `liczby(...)` into `zapisane`. The only assertion on the first table is `zapisane.at(0).size() == wiersze`. So the test proves rows exist, but says nothing about whether the numeric columns hold what was bound.

To compare values I need to remember what was given for each key. I'll collect the six values into a `QVariantList`, bind them in order, and build a text form at the same time. Nulls become "NULL" and everything else goes through the existing `liczba(v.toDouble())`, which keeps the formatting consistent with what `liczby` probably produces on the read side. These go into a `QMap<QString, QStringList>` keyed by booking number. Binding from the same list I record from keeps the order of bindings and expectations in step, with no second copy that could drift. The bind order has to stay the same as the column order in the INSERT.

The expected side depends on the backend. A file store should hold the double exactly. A server column of 4 bytes rounds to single precision. I can't compare raw input against server output, so I need a helper, `jakZapisane`. It takes the recorded map, the table name, the column description `kLiczbyZgloszenia`, and `server`, and produces the expected listing in the same shape as `liczby`: same sort by key, same row format. I still need to check how `liczby` orders and formats rows, so the helper matches it. The test then pins down three things: nulls stay NULL, file values stay whole, and server values come back rounded to 4 bytes.